Several source files each declare their own private copies of Windows virtual-key codes such as Enter, Escape, Space, the arrows, H, P, numpad 8 and F1. They carry raw numbers under local names like kVkEnter and kVkCtrl, and these names do not match the names the platform input header already uses. Nothing keeps the copies in agreement. I want one shared set of key-code constants used everywhere, so a key has the same name and value in every file. The on/off switch picture helper is also duplicated across settings pages and should exist once. Behaviour must not change.

The key-bindings file sits in an anonymous namespace and defines kVkEnter, kVkCtrl, kVkEscape, kVkSpace, the four arrows, kVkH, kVkP, kVkPad8 and kVkF1 as plain integers. It uses them for the default drive-action bindings: handbrake on Space and Ctrl, horn on H and numpad 8, pause on P and F1, results on Enter. MenuKeyFor uses them to map pad buttons to menu keys, for example A to Enter and B or Start to Escape. The controls screen keeps its own copies of Enter and Escape, and the screen settings page its own copy of Escape. The platform input header already defines kVkReturn, kVkEscape, kVkSpace, the arrows, kVkP and kVkF1, so much of this is duplicated under different spellings.

I'll add the constants the header lacks, kVkControl at 17, kVkH at 72 and kVkNumpad8 at 104, next to the existing ones. Each file will then include platform/Input.h and pull the names in with using-declarations. The other choice is to qualify every use with platform::, but that makes the dense binding table harder to read, and the using-declarations in the anonymous namespace keep each use short. I'll rename to the header's spelling, so kVkEnter becomes kVkReturn, kVkCtrl becomes kVkControl and kVkPad8 becomes kVkNumpad8, rather than keep local aliases. That way each key has one name throughout the code. The numeric values stay the same, so the stored bindings and profile data read the same way as before.

While doing this I'll also move SwitchPicture, which two settings pages each define the same way, into the shared frontend header as an inline function and delete both copies. The other places that use local VK literals may need a look. A test should pin down the default bindings for each drive action, and that MenuKeyFor maps pad A to 13 and pad B and Start to 27.